A SELECT over a large table on disk first loads every row of that table into memory, with every column decoded, even when the query reads the table just once and uses only a few columns. Such queries should be able to read the file as they go. They should not hold the whole table or decode fields they never use.

Today TableSource offers only row_count() and row(position) for reading rows. The outermost loop of a SELECT therefore walks positions and calls row(), and the implementation behind it probably has to read the whole file into rows first. When the outermost table is visited exactly once, nothing needs the rows afterwards. So I want a hook on TableSource that visits every row in order and receives a per-column `used` mask. The working-folder source can then stream through the file's record scan, and a Paradox table can read blocks in chunks and decode only the marked fields.

I add the hook as a virtual with a default that loops over row(), which keeps in-memory test sources and any others working unchanged. The default ignores `used`, which is fine because callers must only read the marked columns. Inner join levels still go through row(), since they are revisited. The query planner must fill a used mask per join step. A test should check that the scan yields the same rows, in the same order, as the positional loop, and that the marked columns hold their values.